The exhausted-memory tests miss two out-of-memory paths. First, a host may already hold many of the C runtime's thread-specific keys before it loads an AMI library. Then the library's own keys need per-thread storage on a thread's first call, and that storage can fail to allocate. AMI_Init must still return cleanly, with 0 and a message, and the library must work again once memory is back. Second, when AMI_GetWave refuses a receive block with memory exhausted, it must still write the terminator and return 0. A block is refused for a NaN sample or stopped by an output that overflows.

The parameterised test EveryCallComesBack loads a library once and sweeps the allowed allocation count on a fresh thread. It checks that every AMI_Init, AMI_GetWave and AMI_Close either succeeds fully or fails with a message. Afterwards it confirms that a normal run works. Nothing there controls how many thread-specific keys the process already holds. The library's keys therefore probably land in the C runtime's first block, which lives in the thread itself and needs no allocation. That leaves an allocation path untested: a key beyond that block gets its per-thread storage allocated lazily the first time a thread sets it. A host that creates keys of its own before loading the library is realistic, and there the library's very first allocation on a new thread may be one the library never asked for directly.

To reach that path I unload the library, take keys with pthread_key_create until HostKeys() reaches 40 or creation fails, and load the library again as a new AmiLibrary. HostKeys() is a function-local static counter. Keys are never deleted, and each parameter instance must not take another 40, so the counter makes later instances add no more keys. The keys have no destructor because the test only needs them taken. Unloading first matters: only a library loaded after the host's keys gets keys outside the first block. I considered a separate test, but reusing the parameterised one covers both libraries with the same sweep and the same closing check.

On the reloaded library I sweep iAllowed from 0 to 40. With no allocation allowed, AMI_Init must return 0 and the message must contain "internal error". Per-thread storage that cannot be made has to be reported, not dereferenced. For other counts, a failing Init only needs a non-empty message, and a succeeding one must be followed by a successful GetWave and Close. The last check runs with no limit and expects Init to return 1, so a failed first call must not leave the thread or the library stuck. The library code probably needs a look wherever it sets a thread-specific value, so that the setter's failure leads to that message.

The second gap is the receive path. A GetWave block can be refused for a non-finite sample, or stopped because an output overflows to infinity. Either way the library builds a message, and that is an allocation. If it fails there, the host must still see 0 and the terminator at clock[0]. I add a separate, non-parameterised test on ORNAVEL_LIBRARY with two cases, std::nan("") and DBL_MAX, so cfloat and cmath are needed, and pthread.h for the keys.

In that test I run a first block of 64 samples with a 65-entry clock list at full memory. The clock-time list is then already sized, and a second block of the same size needs no memory except for the message. Then I fill the wave with the case's sample, reset the clocks to 7.0, set t_iAllowed to 0, call GetWave, and restore t_iAllowed to -1 before any expectation can allocate.

The test pins down four things: GetWave returns 0, vClock[0] is -1.0, and vClock[1] still reads 7.0, so nothing past the terminator is written. The last sample is either NaN or still the input value, meaning that from the refusal on the samples stay as they were. Init and Close must both return 1 around it, so the instance stays usable after the refusal.